On the rural debts grid (the one shown when ATV_BRASIL is "S", with the debt name and the two yearly amounts per row), the totals line under the grid does not sit under the year columns. After editing an amount, the totals for the two years are printed at positions that do not match where the row amounts end, so the figures look shifted and are hard to read against the rows above. The totals for each year should end in exactly the same column as that year's amounts in the rows.

The rural debts grid draws each row with the description and then the two year amounts, and a totals line at the bottom of the frame. The rows and the totals are laid out separately, and the totals' column offsets do not match those of the amount fields in the rows. So after the user types a new value, say 90.000,00 replacing 80.000,00, the recomputed sum lands a few characters off from the column it belongs to. The likely cause is that the totals routine hardcodes its own offsets or field widths instead of taking them from the grid's column layout. The fix I prefer derives the totals' positions from that layout. Nudging the offsets by hand would only break again when a column width changes.

Rendering of the totals probably lives with the rural result routines, which the test has to register before editing, and that is why it pulls in the rural_results header. I need to check how those routines get the column start and width and make them use the same layout as the row painter.

The test sets up a work copy with one PRONAF row holding 80000 and 61000, moves right twice to the first amount, and types 90000. A hook key then captures the screen: the row containing PRONAF, found by scanning lines 3 to 19, and line 21 as the totals. Because the screen text may hold accented characters, I convert to CP850 before finding offsets so that byte positions match screen columns. The test compares the end of "90.000,00" and "61.000,00" in both lines. It also asserts that the row really shows the edited amount, so a failed edit cannot make the test pass by accident.